In a plan's date column, the editor opens from the cell's text instead of its date, so a cell that only sets a date shows nothing. A typed date that doesn't exist is stored anyway. Cells with a date and no text should show it and open on it. Impossible dates should be refused with a warning and nothing stored.

Today ShowEditor seeds the date picker with StrToDateDef(cell.text, Date()). This depends on the cell's text matching the current date format. When a handler of OnCellSetData fills only cell.date, the editor opens on today and the drawn cell stays blank. HideEditor accepts whatever the picker holds, so an entry that parses to no real date still reaches OnEditorExit. I'll route every use of OnCellSetData, in FilledCell and DrawCell, through one private CellSetData. It runs the handler and then, for an etDateTime column with empty text and a nonzero date, fills in the text so it reads the way it types back into the picker. Kept in one place, drawing and editing can't drift apart. The editor then takes the truncated cell.date, or today when there is none. It also resets the picker's kind so each opening starts at the first field.

For refusal, HideEditor checks the picker's typed-value validity when the picker is the active editor. If the entry is invalid, it turns accept off, closes as usual, and only then calls TellDateRefused. That shows a localized warning and falls back to built-in text; because it runs after the close, the message box doesn't appear over a live editor. The header comment on HideEditor has to say this.

Tests should use a date column whose handler sets only the date. Enter should open the picker on that date. Typed entries should store the expected date, or store nothing while exactly one message is shown.